When the next playback window starts exactly one tolerance step after the previous window's end, the sequencer sometimes fails to treat the two windows as continuous. The start is computed as previous end plus the tolerance, and floating-point rounding can push the measured gap just past the tolerance. The window is then handled as a jump rather than a continuation, which can drop or misplace events at the boundary. Windows that are contiguous within the tolerance should always be recognised as such. The pattern-loading code should also index its freshly built beats in a clearer way.

In fillEventBuffer I compute previousEnd from previousWindowTo plus frames times len, and take d as from minus previousEnd. The window counts as continuous only when d is at most selectionTolerance and at least minus span. If a caller produces from as previousEnd plus selectionTolerance, the subtraction does not always give back exactly selectionTolerance. It can come out a few ulps larger, and then a window meant to be contiguous fails the test, skips the branch that sets lo to previousEnd, and loses the boundary handling. I add a fixed 1.0e-9 slack to the upper bound and leave a comment saying why. That slack is far below any musically meaningful gap, so it should not turn a real jump into a continuation. I only touch the upper bound because the rounding problem is on that side. Scaling an epsilon to the magnitude of previousEnd is an option, but a small absolute constant is simpler and probably enough for the positions involved.

In setState, the staging array lives in the unique_ptr named fresh, and every access goes through fresh[b]. I take a raw Beat pointer once, right after allocation, and use it for the reserves, the node building, the head swap under the spin lock, and the events and nextId swaps. Ownership stays with fresh, and fresh.reset() still frees the old nodes after the lock is released. The pointer is only used while fresh is alive, so its lifetime is covered. This is mostly a readability and consistency cleanup. I should still check the catch path and the code between the two blocks to confirm fresh is never released or reset before the last use of the pointer.

A test should build a window whose start is previousEnd plus selectionTolerance, computed in double arithmetic, and assert that events at the boundary are emitted exactly once. A second test should check that a gap clearly larger than the tolerance is still treated as a jump. Existing setState round-trip tests should keep passing unchanged.